When WebKit's network process ends under a page, the page's loads fail and the error page appears. That page waits for a change of network that never comes. Such a failure should instead bring the page back, the same way it comes back after a crash.

Today the loader starts watching the network process only in didCommitNavigation, that is, once a load has its first answer. If the process ends before then, nobody notices. Any load failure that is not ignorable sets aError_ and calls showErrorPage. That path is right for a lost network and wrong for a dead network process. WebKit starts a new process for the next request, but the certificates the program allowed are lost with the old one. The error page then waits for a network change that never happens. So I want the watch to begin in createWebView, and I want to remember which process the page was made with in a new member, pageNetworkProcess_, where 0 means none could be watched.

In handleNavigationFailure I will ask networkProcessEndedUnderThePage before showing the error page. If the watched process is the page's own and it is ending, its ended event from the main loop brings the page back, so I just return. If the page now runs on some other watched process, WebKit probably held a dead process when the page was made, or the old one is gone. In that case I adopt the new pid once and post recoverFromProcessEnd("network"), guarded by crashReloadToken_ so that a reload in the meantime wins. Tests should pin down two failures: one that happens before the first commit, and one after the page's process dies. Both should recover without the error page.